The BeamHopper class body is assembled in one place. That place declares every operation's FunctionDef with extern and writes out how each one is bound: as a property, an abstract method, a plain method, or bracketed by the setup decorator. Adding or moving an operation means editing two files that must be kept in step. Each operation file should declare its own part of the class body, in order, the way the vornfpga operation files already do.

Today beam_pattern_mgr_def, create_beam_pattern_mgr_def and fbs_cmd_dict_def are defined here as extern constexpr so the module file can reach them through a long extern declaration list. That file also owns the Kind enum, the Operation struct, and one kClassBody array that pairs every def with its binding kind. So knowledge of how this file's functions are decorated lives somewhere else. I'll move Kind and Operation into the shared header. This file then holds a local constexpr kOperations table: beam_pattern_mgr as a property, _create_beam_pattern_mgr as abstract, _fbs_cmd_dict as a method. It exposes that table as a const std::span<const Operation> named pattern_manager_operations. With no outside reference left, the defs lose extern and the table stays internal. The parallel-mode and configuration files get matching spans, and kClassBody becomes a list of span pointers that the loop walks in nested form.

I pick spans of Operation over spans of bare FunctionDef, as the vornfpga files use, because the binding kind has to travel with each def. The order matters: the Python class dict must keep definition order, so kClassBody lists the spans in file order, and the order within each file must match the old flat array. require_beam_pattern_setup_def stays extern and moves into the header because it is module-level, not part of the class body. A test should check that BeamHopper's attributes keep the same order and kinds: beam_pattern_mgr is a property, and the abstract set is unchanged.